The game window's outer size (Width and Height) is wrong whenever the window manager's frame is not yet known when a match loads, or when the frame changes later, for example after a theme change. The 800 × 600 client area should stay fixed, and the recorded outer size should follow the frame actually measured. A window shown centred should end up centred with its real frame.

Right now Battle::Cargar reads host_.frameWidthTwips() and frameHeightTwips() once. It sets frmGame.Width and Height to the pixel-converted field size plus those borders. It then derives ScaleWidth and ScaleHeight by subtracting the borders again. The catch is timing: Cargar can run before the window manager has framed the window, so the borders it reads are probably zero or stale. Nothing refreshes Width and Height afterwards. Centring in frmGame::mostrar has the same flaw, because it uses frameGeometry before the frame exists.

I want the client size to be the fixed quantity, so Cargar will set ScaleWidth and ScaleHeight directly from kAnchoCampoPixeles and kAltoCampoPixeles. Deriving the client size from the outer size would be backwards. Outer size then becomes a function of client size plus the current frame, in a new Battle::frameMeasured(). Cargar calls it once, and the view calls it whenever the measured frame differs from the last one. The view measures after every quantum and on moveEvent, and skips the measurement while the window is hidden. mostrar resets the cached frame so each match measures again. It also re-centres once the first non-null frame arrives. A test should pin down that ScaleWidth and ScaleHeight are unaffected by the frame values. It should also check that after frameMeasured, Width − ScaleWidth and Height − ScaleHeight equal the host's current frame twips, including when those change between calls.